The pane grid has no way to arrange itself into the standard mosaics (one pane, one row of two, three or four panes, or two rows of four), or to show a single position on its own. Each caller has to set rows and columns by hand for a given window size. I want the grid to offer these arrangements itself, and to refuse an unknown layout without changing anything, so every caller gets the same behaviour.

Today CPaneGrid only exposes low-level calls such as SetRowInfo, SetColumnInfo, ColumnInfo and RecalcLayout. The code that reacts to the mosaic commands probably drives these tracks directly, and the main frame is already being slimmed down. I'll put two operations on the grid. One takes a layout number (1 to 4, or 8) and returns false before touching any track for anything else. The other takes a position and shows it alone, mapping it through PositionRow and PositionColumn. Both take the window's outer w and h. An ideal size of w or h then always covers the grid, which avoids working out the exact splitter bars.

Edge cases. For layouts 2 to 4, row 1 and the unused columns get zero size and zero minimum. Layout 8 gives every column w/4, which only fits if kColumns is 4, so that needs a look. Layout 1 sets only row 0 and column 0 and leaves the rest alone. For a position shown alone, the earlier columns shrink to 0 but keep their minimum. The later columns are left alone and are pushed off by the wide ideal. For row 1, row 0 collapses. A test should check that layout 5 returns false and leaves ColumnInfo unchanged, that layout 3 gives a zero fourth entry in ColumnSizes, and that a row-1 position gives RowSizes()[0] of 0.